Every request should follow the same rules: the certificate is verified, only http and https are spoken, and a request that starts over https must never be redirected to plain http. Today an https request can still follow a redirect to http. Also, if the library rejects one option, such as the authority file, the options after it are never set, so the handle is left without its protocol limits. All the rules should hold even when one option is rejected, and callers should get the first rejection's code.

Right now `applySecurityOptions` chains its `curl_easy_setopt` calls with `&&`, in this order: peer check, host check, the optional `CURLOPT_CAINFO`, then `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both "http,https". The chain stops at the first refusal. So if the authority file is rejected, the handle never gets its protocol limits. That matters if a caller ignores the false return, or if the handle gets reused. Redirects are allowed to both schemes no matter how the request started, because the function never sees the URL.

I'll add the `juce::URL` to the signature and set the redirect protocols to "https" alone when its scheme is https, compared without regard to case. Every option is tried whatever the earlier ones returned, and an `ok` flag collects the results. `lastCode` is written only for the first failure, so it keeps the first refused option's code. I move the protocol options to the front, since they matter most. Dropping the short-circuit is what stops one refused option from leaving the others unset; reordering alone would not do that. A false return still means the request must not be made, and the header comment says so. The class comment and the parameter docs need the same update. Every caller has to pass the URL now, probably in the multiplexed transfer code too; that still needs a look.

The test should try both no authority file and one the library refuses. A path of about 9,000,000 characters is longer than the library accepts. With the refused file, the function should return false and report a code other than CURLE_OK. In both cases, a file:// URL should still fail with CURLE_UNSUPPORTED_PROTOCOL. The test must reset the authority file afterwards.